The timed reader's wait is reported in pieces. Its start is a wait, but the fact that the line was already typed at a page, and the moment the reader has its line or times out, travel as text marks. Only the narration reads those marks, so other observers of waits, such as the web page and the scripted line answers, never learn when the reader stops reading or that its line was carried. I want the reader's wait reported at both ends, and the carried case reported at the start, through the same wait reports every observer already receives.

Today `Narration::Marked` visits `TextMark::what` with one generic lambda and an `if constexpr` chain. Role, countdown and command marks do real text work. `HeldLineMark` turns `Reader::TurnDue` into `Reader::HeldTurnDue`. Everything else falls into a final `else` that calls `ReadingOver()`. `Waiting` hears `Wait::LineBegins` and sets `reader_` to `TurnDue`. So the start of a carried line reaches the narration in two steps: a wait, then a mark right after it. For that moment in between, the reader looks like it is taking a typed line. The end of reading never reaches any observer as a wait.

The cause is a mixed channel. Marks describe what is on the screen, but these two are really about what the game is waiting for. I want `Wait` to cover the whole timed read. The reader should open with either a typed-line begin or a carried-line begin, and close with an end. The reader code can then report the carried case in one call through `console.CarriesLine()`, and report the end both on timeout and after Enter. With that, `ReadingOverMark`, `HeldLineMark` and their `Mark*` helpers can go. `TextMark::what` goes back to role, countdown and command marks.

In the narration, `Waiting` should handle both begin kinds the same way for `reader_`. It should also record where the line comes from in a new field, `line_`. The end wait calls `ReadingOver()`. With that, `Reader::HeldTurnDue` has no purpose, and neither does the `Prompt` state. `TellTurn` can ask `line_` whether the turn is carried. `Commanded` used `std::exchange(prompt_, Prompt::Written)` to skip resetting `last_` once after a held prompt. Now it can simply reset `last_` only when the line was typed. Every command follows a begin wait, so `line_` is always fresh when a command arrives. That also lets `<utility>` go. While here, I'm renaming `Told` to `LastWritten` and moving the comment about two pages being kept apart onto that enum, so the field says what it means.

I could keep the `if constexpr` chain, but its catch-all `else` is what hid the reading-over case. Any new mark kind would land there silently and end the reading. A small `Overloaded` set of lambdas, one per mark kind, means an unhandled kind fails to compile. That is the guarantee I want now that the variant is shrinking.

Other observers need care. In `LineAnswers`, `WaitsFor` sets `owed_` to true for every wait. If it keeps doing that for the end wait, the script would owe an answer nobody asked for and would type a stray Enter, so the end must not set `owed_`. Its carried-line test, which checks whether a line holds more than blanks, can get a named helper with the tab reasoning written down. `WebBackend` should treat a carried begin like a typed one, as "line", and do nothing on the end, since the page will hear the next wait. A `BeginsLine` helper saves callers from listing both begin kinds; any other switch over `Wait` probably needs a look.

Tests should show that a carried turn still writes only what is new, without a prompt. They should also show that a page shown by a carried command stays apart from the page before it. The timeout path needs checking too: the end wait comes before the death page, and a turn with no time left writes nothing. The test helpers switch from marks to waits, passing `carried` into `Turn`, with the expected output unchanged.